The launch pad wakes up every few milliseconds while its background animation plays, and every 100 ms even when nothing is happening. That wastes CPU, and a held pad direction's repeat or the animation's next picture can come late. Each game also runs its own separate message loop, and the window keys (Alt+Enter, F11, F12) are handled separately by the launch pad. I want one message loop for the whole program: launch pad, clips and games. It should sleep exactly until the next picture, repeat or frame is due, or until input arrives, and handle the window keys the same way on every screen.

Today `LaunchpadProgram::Run` has its own loop around `SDL_WaitEventTimeout`. The timeout is `kAnimationPollMs` (3 ms) when `p.animation.Playing()` or a redraw is pending, and `kIdleWaitMs` (100 ms) otherwise. After the events it calls `p.view->Tick()`, advances the animation, draws if `p.redraw > 0` and the pad is visible, and delivers releases. The `handle` lambda maps mouse coordinates to canvas pixels with `WindowToCanvas`, and `IsWindowKey` catches F11, F12 and Alt+Enter. `PlayScreenRunner::RunGame` builds a second `MessageLoop` on the screen and nests it. Its idle callback returns a bool. So the launch pad's sleep has nothing to do with when work is actually due: it polls hard while animating, and it lags up to 100 ms on the repeat when idle. The window-key logic also exists twice.

The message loop can now ask its idle handler how long it may sleep and then wait on its pump until that deadline or the next event. It also handles the window keys and, through an `SdlEventHandler`, delivers raw SDL events in canvas pixels to a screen that reads them itself. So I give `Parts` the single `MessageLoop` and make `Parts` the SDL handler. Its `HandleEvent` keeps the old behaviour: it sets `redraw = 2`, turns `SDL_QUIT` into `quit`, and passes everything else to `view->HandleEvent`. The coordinate mapping and window keys go away here because the loop does them. The F12 repeat case changes slightly: a held key now acts once.

The launch pad's idle handler does the same work as before in the same order. If redraw is still pending it returns 0. Otherwise it returns the smaller of `animation.MillisecondsToNextFrame()` and `view->MillisecondsToNextTick()`. Taking that minimum only works if "no deadline" is the same value everywhere. I pin that with a `static_assert` that `FlicPlayer::kNotPlaying` and `MenuInput::kNoRepeat` both equal `EventPump::kForever`. `ScreenAnimation` loses `Playing()` and gains `MillisecondsToNextFrame()`. When the pad is not visible I clear `redraw` first. The old code simply never drew then, so it kept polling at 3 ms; with the new rule an invisible pad would otherwise return 0 forever and spin. The termination check moves into the loop's done predicate: `Terminated`, `quit` or `CloseRequested` on the videos.

For games, I could keep the nested `MessageLoop` and just change its idle signature. But that keeps two loops and two window-key paths. Instead `PlayScreenRunner` takes the program's loop, remembers the launch pad's handler, and sets `TMain` as the handler. A small guard struct restores the old handler on every exit, including when `FormCreate` throws. The game's idle runs `main.Idle()`. It returns 0 once `main.Closed()`, or the timer's `MillisecondsToNextFrame`, mapping `TDXTimer::kNoTick` to `kForever`. On an exception it records the message, shuts down and returns 0. The done predicate is `main.Closed()`, which probably turns true after `Shutdown`; I should confirm that, or the loop would not exit. The video player's constructor also has to take the loop, and that class needs its own look.

Having only one loop means the idle contract has to be exact. The existing test that returned `true` now returns `0u`. The new test should use a scripted pump on a manual clock that records each requested wait. With a paced frame timer and a key at a known time, it should check that the loop sleeps exactly until the next frame or the key, whichever comes first. It should never sleep in short fixed steps. An idle that returns `kForever` should wait without a deadline.